The detail-download limit given on the command line is stored as process-wide state. Once set, it stays for the rest of the process, and nothing clears it. The limit should belong to the run that asked for it, so separate runs and tests don't leak settings into each other.

At present a function-local static `std::optional<int>` in an anonymous namespace holds the override. `SetDetailDownloadOverride` fills it, and the batch options code reaches it through `ApplyDetailDownloads`. `DetailDownloadLimit()` returns it when set. Otherwise it reads the stored registry value, returning the stored number when usable, or warning and returning `kDefaultDetailDownloads`. The header comment itself says nothing clears the override. That is the problem: a value meant for one run stays for everything after it in the process, including tests. I could add a reset call, but that still leaves hidden global state, and every caller has to remember to use it.

Instead, `DetailDownloadLimit` takes the run's override as a parameter, and the static and its setter go away. The trade details code now carries a run context, so `DownloadDetailsOf` can pass its `detailDownloads` field. `ApplyDetailDownloads` must go, and whatever called it probably needs to store the count on the run context instead. Tests should pin down three cases: an override wins over the stored value, an empty override falls back to the stored value or the default, and calling with an empty override after a set one leaves nothing behind.